The journal's unit tests are meant to be plain, portable checks of how a journal is written and read back. One of them is not: it simulates a full disk by forking the test process, capping file size with a resource limit and ignoring a signal. This pulls POSIX headers into the whole file and ties it to one platform's process model. The journal tests should need nothing beyond the standard library and the test framework, and the system-dependent full-disk scenario should no longer live among them.

The file now holds a helper, journalUnderWriteLimit, that forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count and opens a JournalWriter for awkwardPlan(). It then calls stepDone and durable in a loop and reports what happened through its exit code. A JournalError on construction gives 2, a failed stepDone with a non-empty error gives 1, one with an empty error gives 3, and finishing all 10000 steps gives 4. The parent waits and decodes the status. One test uses it with a 200-byte limit, expecting 2 and an empty history folder. It uses it again with 8192 bytes, expecting 1 and a single Interrupted history entry with more than 10 done figures. Only this test needs signal.h, sys/resource.h, sys/wait.h and unistd.h.

I could fence it with preprocessor guards, but a fork inside the gtest process would still sit beside portable journal tests. A failure in the child would also surface only as an odd exit code. I would rather take the test and its helper out of this file entirely, along with the four includes. System-dependent behaviour is better grouped with other tests that already lean on the platform, like the new run command tests that use geteuid and setpriv.

After removing it, I have to check that nothing else in the file calls fork, signal, getpid or similar, or the build breaks once the includes go. The preceding test, which cuts a file anywhere and expects readJournal to throw on foreign content, must still close properly. The full-disk guarantees are a stopped run, a kept journal prefix and no journal when the plan itself does not fit. They should stay covered somewhere, and whether that coverage exists elsewhere still needs a look.